Several test data tables in this test file do not follow the project's formatting style. Some `QTest::newRow` chains run past the line limit. Others are wrapped by hand in a way the formatter would not produce. The adjacent string literals used to end hex escapes are laid out inconsistently. Any run of the formatter over the tests now rewrites this file, which adds noise to unrelated reviews. I want the file to be exactly what the configured formatter produces, with no change to any test row, value or behaviour, so that formatting stays clean from here on.

The file is a set of data-driven Qt tests for text encoding round trips, Czech decoding, lossy encoding to windows-1250, and the recent-files shift. The logic is fine. What is wrong is the layout. Rows such as "ascii CR LF", "utf8 without BOM" and "two entries" were wrapped by hand, putting the `<<` continuation under the row name. "supplementary plane utf8" and the `czechLettersDecode` initialiser go past the column limit. The style config would lay these out differently, so the formatter keeps reporting this file as dirty.

I will take the formatter's output as it is and not tidy things by hand. The formatter breaks after the `newRow(...)` call and indents the whole `<<` chain on the next line when that fits, as in "ascii CR LF", "utf8 with BOM" and "empty list". When the chain fits after the row name, it keeps the first operand there and aligns the rest under it, as in "ascii LF" and "full list drops the fifth". Fixing these by hand would only drift again at the next formatting run. The other test files get the same treatment, so I want them all to match mechanically.

The only place that needs real care is the adjacent string literals: "a\x81" "b\x83" … in the undefined-bytes row and "a\x80" "b?c?d?" in the lossy-encoding check. They are split on purpose. A hex escape keeps reading hex digits, so "\x81b" would become one escape and not the byte 0x81 followed by 'b'. The formatter puts each piece of an adjacent literal on its own line, which looks odd but is harmless. The pieces stay separate tokens, and the compiler joins them only after the escapes are resolved. I must not merge them into one literal to make them look nicer. That would change the bytes under test, and for every escape except the final "\x98" it would silently change the test data. The byte sequences in the other rows have no literal directly after an escape that could be misread, so nothing else needs this kind of check.

Nothing in the tests changes. Every row keeps its name, its bytes and its encoding column. `decodeDocument`, `encodeDocument` and the recent-files expectations are untouched. Only line breaks and indentation move. The `decodeDocument` initialiser simply breaks after the `=`.

Other test files, such as the caret and clipboard data tables, are reformatted in the same pass, and new test files are written already formatted. Nothing in the production code has to change. I should make sure the checked-in style config is the one used, so the result is reproducible and not tied to one editor's settings.

No new test is needed, because behaviour does not change. The existing data-driven tests are themselves the check: every row must still run and pass with the same names, especially the undefined-bytes row and the lossy-encoding comparison, since those are where a careless edit to the literals would show up. After that, running the formatter again over the file should produce no changes, which confirms the layout is stable.